Today a scheduler running Flumewright cannot tell from the exit status why a run went wrong. Status 2 covers both a setup file that could not be read and a failed database write, and it is also what a start without BATCH and without a display gives. Status 1 covers a cancelled run and a database that would not open. Each cause should get its own status, with a fixed order when several apply, so that a job can react correctly. The program should also answer `--help` with its usage and `--version` with its version, without starting a run.

At present `exitStatus` maps a session to one of three values. `kExitFinished` (0) means the run finished or no run was asked for. `kExitNotFinished` (1) means the run was cancelled, stopped or could not start. `kExitFault` (2) means the program's own work failed. A separate `kExitNoDisplay` is also 2. So an unusable setup file, a database that would not open, a signal stop, an over-limit cancel and a missing display collapse into two numbers. Anyone wrapping the program has to scrape the error log to find out what happened.

I want one cause per status. I'll keep 0, 1 and 2 close to their old meanings: 1 becomes "cancelled" (too many bad stations, or a line that cancels) and 2 becomes "a write failed". Existing scripts that treat non-zero as failure keep working. The new causes take new numbers: 3 for an unusable setup file, 4 for an unopened database, 5 for a busy program folder (another program holds its run lock), 6 for a SIGINT or SIGTERM stop, and 7 for no display. I considered a bitmask, but a scheduler reads a single number, so I'll use a precedence order instead. Reasons a run could not start come first, then how the run went. The header comment lists the statuses in that order so the order is the documentation.

The precedence and the edge cases need care in `exitStatus`'s implementation. A START DATE that is no date must report 3 even though the failure is found during parsing, not reading. The same goes for reading that stops at a second connection line. A signal stop must beat a cancel, and a cancel must beat a write failure. The session probably needs to record which cause happened rather than infer it afterwards; I still need to check that. The no-display path in main must use 7 now that 2 means something else.

The bad-input tests need each case moved to its new status. There should be at least one case per cause: a missing setup file, a second connection line, a bad START DATE, a missing database file or workbook, and a second run on a held folder. The signal stop can be tested separately. I'll also add `infoRequest`, `usageText` and `versionText`; the usage lists the statuses, and the README table probably needs updating to match.